The test for the default error handler reaches it by throwing from a widget's mouse press handler, which needs a shown, exposed window and a simulated click. That makes the test depend on a display. It also unwinds an exception through Qt's input handling, which was never written to survive that, so the test can misbehave or be flaky. The test should still prove that an exception raised during event delivery shows one error dialog with the right kind, caption and text, and that the program keeps handling later events. It should do this without windows or synthetic input.

Right now Thrower is a QWidget that overrides mousePressEvent to call its raise callback. The test resizes it, shows it, waits for qWaitForWindowExposed, and uses QTest::mouseClick to trigger the throw. Then it checks straight away that dialogs.shown has one entry. The throw travels up through Qt's mouse dispatch code before it reaches the handler. That code is not exception-safe, so the state it leaves behind could break the second click. Needing an exposed window also ties the test to a platform with a real display.

I'll make Thrower a plain QObject with its own event type at QEvent::User. Its event() override calls raise when that type arrives and passes every other event on to QObject::event. A postRaise helper posts such an event through QCoreApplication::postEvent. The exception still comes out of normal event-loop delivery, which is the path the default handler is meant to cover, but no input code sits between the throw and the handler. Posted events are delivered later, not at once, so the immediate QCOMPARE on the dialog count becomes QTRY_COMPARE for both the first and the second raise. The checks on kind, caption and text stay the same. The second post still shows that the loop keeps going after the error and that each exception gives exactly one dialog. The raise callback's switch between runtime_error and bad_alloc is untouched.